The SDL screen implementation sits in the global namespace, unlike the rest of the engine, which lives under duskhall. This leaks names such as SdlScreen globally and risks collisions. Move this file's definitions into the duskhall namespace so they match their declarations and the project convention.

Today this source file defines SdlScreen's members, such as createWindow, createOutput and refuseTextureFormat, along with an anonymous-namespace helper, recordSdlError, all at global scope. The SDL classes are probably being moved into duskhall in their headers at the same time. If so, these out-of-line definitions have to live inside that namespace too, or they will no longer match the declarations. I wrap the whole file body, from just after the includes to the end, in namespace duskhall. The anonymous namespace then nests inside it, so recordSdlError stays internal to this file. I prefer that to qualifying each definition as duskhall::SdlScreen::..., because it is less noisy and also covers the helper.

While I'm here, I reflow the SdlOutput::create call in createOutput onto two lines. Its arguments and behavior stay the same. I still need to check that the headers for SdlWindow, SdlOutput, ScreenCore, WindowCore and ScreenMode declare them inside duskhall, and that callers of these types elsewhere use the namespaced names. A build that links every caller is the real test. Behavior should not change.